In the panel test fixture, the helper that finds a widget by object name searches every widget the whole application has. A stray widget with the same name from another panel, or one left over from an earlier test, could be returned in place of the current panel's. The lookup should cover only the panel under test. The attribute test also needs tidying. Its refusal checks (unknown panel, unknown control, an item on a control that holds no items, a value no item carries) are scattered through it, and its table of expected results should be easier to read.

Today `Find` walks `QApplication::allWidgets()` and returns the first widget whose object name matches and which casts to the wanted type. That is a global search. It depends on no other widget in the process sharing the name. `TearDown` only calls `DiscardPanel(panel_)` and pumps events, and the comment there says the panel may already be gone. So deferred deletions or a panel from a neighbouring test could still be alive when the next lookup runs. The order of `allWidgets()` is not defined, so a match among duplicates comes down to chance.

The tighter approach is to start from the panel's own top-level widget. `qs::rt::PanelWidget(panel_)` gives that widget, and `findChild<T*>(name)` searches its subtree recursively. It filters by type and name in one step, which is exactly what the loop did by hand. This needs `QApplication` no longer, so I drop that include. I still need to check that `PanelWidget` exists and is reachable from the test with that spelling. I also need to confirm it returns the actual top-level window that holds the controls, not some inner container. `INNER` sits inside a holder, and captions like `NUMLABEL` may be created as separate widgets. They have to be descendants of the panel widget for `findChild` to reach them. If `NUMLABEL` were placed as a sibling outside the panel, the test would fail. That would be worth knowing anyway.

One edge case is calling `Find` while the panel is gone. `PanelWidget` on a dead handle probably returns null, and the new `Find` would dereference it. The test body only calls `Find` while the panel is loaded, so I accept that. It is still worth keeping in mind if a later test discards the panel midway.

I am also reshaping the attribute test a little. The refusal checks are split for now: one assertion near the top covers the bad panel and bad control. A second one further down covers `InsertListItem` on the numeric control and `SetCtrlVal` with 9 on `PLAIN`. That second one is tagged "no such item", which is misleading for the numeric case. I'll merge all four into the opening assertion with a comment naming each reason. The refused calls should leave nothing behind, so moving them earlier should not disturb the ring and text checks that follow. Still, I'll make sure the failed insert on `NUM` really does change nothing.

For the table, the default member initializer `role = -1` makes some rows three-wide in value and others four-wide. I'll spell out -1 on every row so the columns line up. The per-row comments move into one comment above the struct. In the ring loop, the structured binding named `shown` shadows the lambda `shown`, which is confusing. I'll rename it `want`, shorten the locals, and fetch the `QComboBox` once before the loop. That lets the get-calls and the expectation fit on single lines.

What the test must pin down stays the same. Each attribute set through the layer shows on the right widget and reads back. The four refusals each return a negative result. The ring keeps a value no item carries (99), the count rising from 3 to 4 while it is held, and index and count are still reported correctly. Scoping `Find` to the panel means every assertion now inspects this panel's widgets and not whichever one `allWidgets()` happened to list first.